Each benchmark program carries its own copy of the median helper, and several repeat the same parsing of the run count from the command line. The copies can drift apart. The benchmarks should share one definition of this logic, and their behaviour should stay the same.

Right now the XML parse benchmark defines a file-local Median. It copies the vector, sorts it and returns the element at size/2. It also reads the run count with atoi on argv[1], defaulting to 5 and resetting to 5 when the value is below 1. The macro export benchmark holds the same two pieces. The SQLite update benchmark has its own Median over rates. I'll move both into a shared BenchSupport header. Each benchmark then includes it and calls RunsFromArguments(argc, argv) and the shared Median. This is better than leaving the per-file copies, because one fix then reaches every benchmark.

The shared RunsFromArguments has to keep the old rules exactly: default 5, non-numeric or zero/negative input falls back to 5. The shared Median should keep the size/2 pick, which is the upper middle for even counts, and it must not be called on an empty vector. The includes of <algorithm> and <cstdlib> may no longer be needed here. That needs a look. A quick check should confirm that the printed "median of %d runs" still reflects the parsed count, including invalid input such as "0".